The workbench test that saves an edited move to a file and runs the headless runner on it gives false reports under ThreadSanitizer. The check itself is sound: the runner's trace must match the one the window produced. The trouble is that Qt starts the child process in a way the sanitizer cannot follow, so it forgets what the window's threads already handed each other and reports races that are not real. The test should keep checking the same thing, exit status zero and an identical trace, and run cleanly under the sanitizer.

The test now starts ZEMBA_RUN through a QProcess with --scenario, --steps, --every and --trace "-". It waits up to 30000 ms for the process to finish, expects exit code 0, and compares the captured standard output with the trace the window's stepping produced. QProcess forks the child with a vfork of its own, which ThreadSanitizer cannot see. The sanitizer then loses the ordering between the window's threads that was set up before the spawn, and it flags races that are not real. The test's logic is fine; only the way the child is started trips the tool.

I'll drop QProcess and the include for it, and add a small helper in the anonymous namespace. It puts ZEMBA_RUN in front of the arguments, builds a null-terminated argv of char pointers from the strings, calls posix_spawn with environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit by itself. That way a crash or a signal can never look like success. Reading the child's stdout over a pipe would take file actions and a read loop, and it would risk a deadlock on a full pipe. Instead I'll have the runner write the trace to a file, mine.csv in the test's own directory, and read it back with an ifstream into an ostringstream. This needs the fstream, string and vector includes plus spawn.h and sys/wait.h.

The 30-second timeout goes away: waitpid blocks until the child ends, so a hung runner would hang the test, which is acceptable here. The exit check becomes ASSERT_EQ against 0, so a failed run stops before comparing a missing file. The test should still pin down that the file's contents equal the expected trace exactly. It should also still be run under ThreadSanitizer.